The dialog editor's Edit menu offers only New Control and Delete. There is no undo or redo, and no cut, copy, paste, duplicate or select all. Delete does nothing when the inspector is the active window. The Edit menu should carry the standard editing commands. Undo and Redo should be labelled with the step they act on, and every item should be enabled only when it can act. All of this should work from the inspector's menu bar as well.

Today the controller builds New Control and Delete inline in makeActions. updateActions enables New Control along with close, save and save-as whenever there is a current document. It enables Delete only when activeDocument() is non-null, on purpose, so that Delete in the inspector never reaches the canvas. The controller follows each document only through documentEditedChanged. That signal cannot keep Undo/Redo text, paste availability or selection-dependent items current. The document side is gaining an edit layer with an undo stack and selection, plus copy, cut, paste, duplicate, selectAll and hasSelection.

I'll add getters and members for undo, redo, cut, copy, paste, duplicate and selectAll. The edit actions get built in their own makeEditActions, and their enabled state lives in updateEditActions, which updateActions calls. A watchDocument helper replaces the single connection and follows each document's history and selection. Paste availability depends on the clipboard, so dataChanged also triggers updateEditActions. Everything now acts on currentDocument, so Delete works from the inspector too. The test should pin down the menu order, the Redo shortcuts (Ctrl+Shift+Z and Ctrl+Y), and that Undo and Delete are disabled on a fresh document. It should also check the "&Undo New Control" and "&Redo Delete Control" texts, and that undoing everything clears the edited flag.